Exporting a very small video fails today. When the output frame is tiny (for example 6×4), the lossy export never gets the encoder open and the transcode does not finish. Tiny outputs should encode like any other, keeping their exact size and every frame.

VideoWriter::open passes s.bitRate straight into setup.bitRate for lossy output. The bit rate comes from W × H × 4, so with fewer than 250 pixels it falls below 1000 bit/s. x264 counts its rate in whole kbit/s, so a value that low becomes 0 and the encoder refuses to open. I want to clamp the rate with std::max against a new kMinBitRate of 1000 in the writer header. Lossless output still gets 0, because x264 handles it separately. I clamp at the writer rather than where the rate is computed so that every caller is covered. The comment should explain why the rate is clamped.

The test makes a 6×4 clip with ffmpeg: testsrc2 at 25 fps for 0.2 s, which gives 5 frames. It transcodes the clip with default settings and checks three things: the status is Finished, the decoded output has 5 frames, and the first frame is 6 by 4. 6 and 4 are both even, so evenDown leaves the size alone, and I expect the exact size back.